The terminal view keeps the mouse to itself. A full-screen program that turns on mouse reporting, such as an editor or file manager, never receives clicks, drags or the wheel, so its mouse features do nothing. Pagers on the alternate screen cannot be scrolled with the wheel. Programs that ask for focus changes are never told about them. The view should hand the mouse to programs that request it, while Shift still lets the user select and scroll.

Today the wheel only moves the scroll offset, by whole 120-unit steps times kWheelLines. Mouse presses and drags always make a selection, and the right button opens the context menu. The header comment even describes the mouse as only selecting, scrolling and pasting. The surface can now tell whether the program asked for the mouse, and it can send mouse reports, so the view has to route events to it.

I am adding a single check, mouseGoesToProgram, that decides whether an event belongs to the program. It is true only when the program reports the mouse, Shift is not held, and the view is not scrolled back. Scrolled back, the view shows lines the program no longer has. The wheel then has three branches: report to the program, send Up/Down keys on the alternate screen when the program did not ask for the mouse, or scroll as before. A cellAt helper clamps points to the screen, so a drag past the edge reports the edge cell. m_mouseCell stops repeated motion inside one cell from being reported twice. m_reportedPresses tracks which presses still owe a release. Mouse tracking is turned on for mode 1003. A right-button context menu is swallowed when the mouse goes to the program. Tests should pin the SGR bytes for press, drag and release, check that motion within a cell sends nothing, that the program's drag makes no selection, that modifiers are encoded, that edge clamping works, that Shift overrides, and the alternate-screen wheel.